Uploads on the store thread are only committed together when they sit back to back in the queue. A single read or other job between them splits them into separate commits, each with its own fsync. Under mixed load that means far more fsyncs than needed. Every upload waiting when a commit starts should share that commit's fsync, without changing the order of any one connection's calls.

Today `StoreThread::Run` takes the front job. If it is an upload, it keeps pulling jobs only while the next one at the front is also an upload and the group is under `kMaxGroup`. So the first non-upload in the queue ends the group. Uploads queued behind a read then wait for a commit and fsync of their own, which is exactly the cost the grouping exists to spread. I want the group, once it starts with an upload, to walk the whole queue and pull out every upload up to `kMaxGroup`, leaving non-upload jobs where they are.

Pulling an upload ahead of an earlier read reorders the queue. That is only acceptable because a connection probably has at most one call queued at a time, which still needs confirming, so no connection sees its own calls run out of order. Results still come back in the order the calls run. The header comments should say this new rule. A test should queue upload, read, upload and check that both uploads share one commit, the read still runs afterwards, and the cap still holds.